An export run replaces the "Zelvar" folder in the chosen container every time. If the open library happens to live inside that folder, even when reached through a symbolic link, the run deletes the library along with the old export. The export folder could also end up inside the library itself. In both cases the export should refuse to run and leave the library untouched, with a file-export error that says what lies inside what. Libraries that sit beside the export folder, or beside the container, even with a similar name such as "ZelvarLibrary", must keep exporting normally.

Today `createExportFolder` works out the export folder (container plus `kExportFolderName`) and the root folder, then creates or replaces them. It never compares those paths with where the library lives. So a library at container/Zelvar/library, or deeper under Zelvar/Zelvar, gets swept away by the replacement. I want a check, `libraryOverlapError`, that runs right after the folder URLs are settled and before anything is created or removed. It compares real paths and returns an error built with `kFileExportErrorCode`.

Paths have to be resolved first, or a link such as temporary/link pointing into container/Zelvar/library slips past. The library must exist, so I use `canonical` for it. If it cannot be resolved, nothing of it can be lost, and there is no error. The container may not exist yet, so it gets `weakly_canonical`. The Zelvar component is appended afterwards and not resolved, because a link there is removed as a link rather than followed. After normalising I drop a trailing empty component. Containment has to be checked component by component with `std::mismatch` over the path elements rather than by string prefix, so that "ZelvarLibrary" does not count as lying in "Zelvar". I check both directions: the library inside the export folder, and the export folder inside the library. Each direction gets its own message. The library folder URL also needs to be stored in its canonical form when the snapshot is opened, probably so that later comparisons start from the real location.

The test should cover, each in a library folder marked by a `library.json`: the library in the export folder, the library in the root folder, the library reached through a link, and the container inside the library. Each of these is refused with `kFileExportErrorCode` and a description containing " inside the ". The like-named sibling and the library beside the container export without error. In every case the marker file must still be reachable afterwards.